The plug-in editor keeps its own reference to the Vornakite processor under the name `processor`. The JUCE base editor class already holds the same object under that name, as a plain AudioProcessor, so the editor's member hides it. This triggers shadowing warnings and makes it unclear which reference a given line uses. I want the editor to build cleanly with shadow warnings on. Keyboard handling, undo/redo, file drops and the unsupported-state overlay must behave exactly as they do now.

Today the editor class declares `VornakiteAudioProcessor& processor` and binds it to `p` in the constructor. The base, `juce::AudioProcessorEditor`, is built from the same `p` and keeps its own reference under the same name, typed only as an AudioProcessor. The derived member hides the inherited one, and a shadowing warning reports exactly that. Every use in this file goes through the derived reference. That covers adding and removing the UI listener, `isStateUnsupported`, `getUnsupportedStateVersion`, `isAnyTrackRecording`, the MIDI-learn checks on Escape, `getUndoManager().undo()` and `redo()`, and the guards on file drag and drop.

I could drop the member and cast the base reference wherever the concrete type is needed. That spreads casts through key and drag handling and pays for a type the constructor already knows. I could also silence the warning around the declaration, but that hides the ambiguity rather than removing it. Renaming the member is the smallest honest fix, and `vornakiteProcessor` says which object it is. I'll also leave a short comment on the declaration so nobody renames it back, since the base class keeps the same object as a plain AudioProcessor.

The danger in a rename is a missed use. Inside this class, any `processor.` I forget would quietly resolve to the base-class reference instead of failing. Most calls here are Vornakite-specific, such as `isStateUnsupported`, `isAnyTrackRecording`, `isMidiLearnActive` and `addUIListener`, so a miss on those should probably fail to compile. I'll still search the whole file for the bare name rather than trust the compiler, and check the other translation units that define editor members.

Initialisation order doesn't change. The member keeps its place after `preferences` and before `mainArea` and `menuArea`, and the initializer list keeps the same order. The constructor still registers the editor as a UI listener before `refreshUnsupportedState()`, and the destructor still removes it before detaching the OpenGL context. `mainArea` and `menuArea` receive `p` directly, so they are unaffected.

The same warning class probably shows up elsewhere once it is enabled. In the test helper, `writeWavFile` takes a parameter called `sampleRate`, which I'll rename to `rate` along with its one use in `createWriterFor`. The header declaration needs the new member name too. Any other shadowing the build reports gets the same treatment: rename the local rather than suppress the warning.

There is no new behaviour to test, so the point of a test is to prove the editor's paths still reach the derived processor. The most useful check hosts the real editor, restores a session, and presses UNDO once and Ctrl+Z once through X events sent to the editor's window. It then confirms nothing the session set has changed, which exercises the `keyPressed` route into the undo manager. Beyond that, the existing tests for the unsupported-state overlay and `.cassette` drops should pass unchanged, and a build with shadow warnings treated as errors should succeed.